The local bookkeeping service has no real mail sending. When someone uses "lost password", the new password is written to a notice kept in the data folder, but an operator has no simple way to read those notices. I want the service binary to accept a command-line option that prints the stored lost-password notices and exits without starting the server. Each notice should print as one line with its time, address, login name and new password. The usage text should also document the option, so that a locally run instance can be used end to end.

Today the main program parses options in parseArgs, where every option except --help expects a value. After the signal setup it checks that the data directory exists and, if not, creates it before going on to serve. The lost-password handler keeps its notices in a file in the data directory instead of mailing them. Service provides a static outboxFile(dataDir) that gives the path, and reading that file probably goes through a readOutbox helper from outbox.h. Its exact record fields and its behaviour on a missing file still need a look. The gap is that nothing on the command line exposes these notices.

I'll add a flag that takes no value. In parseArgs it has to be matched before the "missing value" check, or it would be rejected as an option without an argument. In main I dispatch to printOutbox first inside the try block, before the is_directory check and its create_directories call. That way a read-only query doesn't create a data folder as a side effect, and it doesn't touch the database. Output is tab-separated, one notice per line, in the field order time, to, user, password, so it can be grepped or cut easily. I'll also add one line to kUsage.

Edge cases: a data folder with no outbox yet should print nothing and return 0, which depends on readOutbox treating a missing file as empty. That needs checking. Any exception from reading is caught by the existing try. A test should write a notice through lostPassword and then run the binary with --outbox and the same data directory, checking the single line it prints. It should also confirm that an empty or missing outbox exits with status 0 and prints nothing.